Batch mode spends too much time per line before any calculation starts. Finding each line's end, then splitting and parsing it, costs more than it should across large batch files. Reading lines should get faster, using a byte scan that may load a whole 16-byte block at a time. Everything else about reading a batch must stay the same: line numbering, the too-long check against the line limit, a final line with no newline, and how the buffer grows.

Right now `Next` looks for the newline with `memchr` over `data + scanned_` up to `end_`. It treats a null result as "no newline yet", or, at end of input with bytes still pending, as the end of a last unterminated line. The buffer starts at `min(kBlockBytes, limit + 1)`. `Fill` doubles it when `end_` reaches `buffer_.size()`, capped at `limit_ + 1`, and reads into whatever room is left. I want to switch to `bytescan::FindByte`, which takes a begin and end pointer and gives back the end pointer when the byte is not there. That turns the newline test into `lineEnd < end_`. The scan probably reads in 16-byte blocks, so a block starting at the last valid byte must still land inside the allocation.

I could make the scan handle its tail byte by byte, but that puts a branch on every call. Instead I keep `kSlack` (16) spare bytes behind the readable area and never fill them. The constructor allocates the usual capacity plus `kSlack`. `Fill` takes `buffer_.size() - kSlack` as the real capacity when deciding to grow. It grows to `min(capacity * 2, limit_ + 1) + kSlack`, and reads at most `buffer_.size() - kSlack - end_` bytes. The `limit_ + 1` cap on usable bytes stays as it is, so `TooLong` still fires at the same length.

The scanning body becomes `ReadOn`. `RunBatch` still calls `reader.Next`, so `Next` probably stays in the header as a thin entry point that calls it; that header needs a look. A test should cover a newline in the last usable byte before the slack, a line that fills the buffer exactly and forces growth, a line of exactly `limit_` bytes against one of `limit_ + 1`, and a last line with no newline.